Menus are not translated reliably when a language file is applied to a form. A menu bar whose own tag is zero gets skipped, so its menus and items keep their design-time texts. Applying a language should reach every menu entry that has a tag, whatever the tag of the menu bar or menu holding it. Each tagged entry should pick up its translated text and hint. Untagged entries should keep the text they were designed with.

The test for this adds a QMenuBar with tag 0 to a window and gives it a menu "Hulp" tagged 100. That menu holds "Ja" tagged 2 and an untagged "Vast". After ApplyLanguage with "MainForm", the menu action should read "Help" with the tooltip "Opens the help", "Ja" should become "Yes", and "Vast" should stay as it is. I infer that ApplyLanguage currently only goes into components whose own tag is set. Menu actions are QActions, not child widgets, so a plain widget walk probably never reaches them, and a zero-tagged QMenuBar stops the descent completely. I still need to confirm that in the traversal code.

The fix is to treat a QMenuBar or QMenu as a container that is always descended into, whatever its tag. For each QAction found, I look up the tag with orb::SetTag's counterpart. A nonzero tag gets the text and hint applied; tag 0 is left alone. Submenus are reached through QAction::menu() and need the same recursion, so nested menus get translated too. The test pins down four things: a zero-tagged bar is still walked, a menu's own caption and hint are set through its menuAction, a tagged item is set, and an untagged item is kept.